Two fixtures in this test file, one for a stalled live-address channel and one for a stalled list, each build the same loopback service by hand. It counts requests and holds every answer until the test lets it go, or for 30 seconds. The mutex, condition variable, flag and counter are copied into both fixtures, and the same lock-and-notify block is repeated inline in several tests. I want this held-answer service written once, with one clear way to let answers out, hold them again and read the request count. Future stall tests should reuse it, and a fix to it should only need making in one place.

Both fixtures register a GET handler on a `test::LoopbackServer`: `StalledServiceTest` on "/Test/Home/Url.asp" and `StalledListServiceTest` on ".*". The handler takes a unique lock, increments `asked_`, waits on `released_` for up to 30 seconds until `release_` is true, then answers an empty text/html page. Each fixture also carries its own `asked()` accessor and release sequence. Several test bodies open-code that sequence as a scoped lock_guard that sets `release_`, followed by `notify_all`. One list test goes the other way: under the lock it sets `release_` back to false and zeroes `asked_`, so it can watch a second batch of requests.

I plan to pull this into a small class in the file, `HeldService`, constructed from the URL pattern. Its constructor registers the handler and starts the server. `release()` sets the flag under the lock and notifies outside it. `hold()` clears the flag and zeroes the count under the lock, which is exactly what the list test does today. `asked()` reads the count under the lock, and `port()` and `host()` forward to the server. I'll rename the flag to `open_`, because "answers go out" reads more clearly than a flag named after the action that sets it. I also considered a shared base fixture. I'm keeping a plain member object instead, because the two fixtures differ in how they build and tear down a `Shell`, and a member composes without tying them to a common SetUp.

Lifetime matters here. The handler captures the service's `this` and blocks on its condition variable. The destructor therefore has to call `release()` before `server_.stop()`, or stopping could wait on a handler that is stuck for up to 30 seconds. Both calls run in the destructor body, while the mutex and condition variable still exist. At construction, `server_` is declared first, but the handler is only registered and started in the constructor body, after every member is initialized, so no request can see a half-built object.

In the fixtures, the member order decides the teardown order. `StalledServiceTest` declares `dir_`, then `service_`, then `shell_`. Its TearDown still releases first and then resets the shell, and the server now stops when the service is destroyed afterwards. That keeps the old order of release, then drop the shell, then stop the server. `StalledListServiceTest` can drop its TearDown entirely, since the destructor does the same release-then-stop. Its shells are locals inside the tests, so they are gone before the fixture is torn down. Its `release()` and `asked()` become one-line forwards so the test bodies keep reading the same way.

Within the tests, every inline lock-and-notify block becomes `service_.release()`, and the reset block becomes `service_.hold()`. The late-answer test builds the expected URL from the server's host, so that reference has to move to `service_.host()`. The options are built from `service_.port()`.

This is a pure refactor, so the existing tests should pin it down. The stall cases must still see the interface respond while the service holds. The late-answer row must still become current with the expected URL prefix. The dropped-list test must still count fresh requests after `hold()`. Shutdown during a wait must still end promptly and must not hang in teardown on a held handler.